When logging is reconfigured to a new destination, lines that threads are still writing to the old file can end up at its end, after room the new destination has already reserved. Lines from the same threads then read out of order. Lines still in flight during a replacement should keep their order and land in the new destination.

Today Replace swaps state.current under the lock and only calls Finish on the old destination after releasing it, so that finishing can wait for lines in flight. During that gap the fresh destination already takes lines and reserves room. The old mapped destination, once finished, still appends later lines at the end of its file, which can put them after the room the fresh one reserved and later fills with newer lines from the same threads. I want the old destination finished inside the lock, before the fresh one is installed, and told whether it is being replaced (fresh != nullptr) or simply dropped.

A replaced destination then refuses lines. Log's Append helper asks Replaced() and retries on SharedSettings(), which waits on this same lock and therefore sees the fresh settings. When there are no settings or no destination, the line counts as written only if logging is off. Retire on the finished path makes a line land after the open extent's lines, not after its free room. Finishing under the lock has to be safe, which probably holds because Finish only takes the destination's own mutex. A test should interleave a reconfiguration with concurrent writers and check that each thread's lines stay ordered and none land after reserved room.